The loader-thread tests check that a user's picture reader, running on a loader thread, gets the loader's answers, so a draw call from inside it is refused. They do not check whether the engine's own thread stays usable while that reader is still running. If the engine held a lock for the whole read, or otherwise waited on the loader, making a picture from the engine's thread would stall until the read finished, and the existing test would still pass. We want a test that pins this down: while a loader's reader is mid-read, the engine's thread can make and delete its own picture without waiting. The test must fail rather than hang if the engine does wait.

Today the test starts a thread that calls MakeGraphFromImageMemory with an eight-byte tag and joins it at once. UserPictureReader checks the tag, tries DrawRectangle, and stores the result in an atomic. The test then checks three things: the picture was made, the draw returned -1, and the log has the refusal line. All of that runs one step after another. Nothing happens on the engine's thread while the reader runs, so the claim in the comment that the reader runs "with no engine lock held" is never exercised.

To test it, the reader has to stop partway through and let the main thread do engine work. I'll replace the atomic with a small shared state: a mutex, a condition variable, a `reading` flag, an `engineDone` flag and the draw result. After its draw attempt, the reader records the result, sets `reading`, notifies, and waits for `engineDone`. The main thread starts the loader, waits until `reading` is set, calls MakeBlankGraph, then, under the mutex, samples whether the reader is still reading, sets `engineDone` and notifies. A plain join without this handshake can't tell overlap from sequence, so it isn't enough.

Both waits have to be bounded. If the engine did make the main thread wait for the loader's read, MakeBlankGraph would block while the reader blocks on `engineDone`, and the test would deadlock. With wait_for and ten seconds on the reader's side, that reader gives up, finishes, and the stalled MakeBlankGraph can continue. By then `reading` is false again, so `stillReading` is false and the expectation fails with a message saying the engine's thread waited. The main thread's wait for `reading` is bounded the same way, in case the reader never runs. I make the DrawRectangle call before taking the mutex, so the draw attempt does not run while the test's mutex is held.

Since the state is a global, it needs resetting afterwards. Clearing `engineDone` after the join matters, because a parameterised run reuses the same struct, and a stale `engineDone` would let the reader skip the wait. `reading` goes back to false inside the reader, and `draw` is overwritten on every read. The reader is still removed from the loader table with std::replace as before. The new headers chrono, condition_variable and mutex are needed.

The engine-made picture must be checked too: `own` must not be -1, and it must be deleted alongside the loaded picture so handles don't leak across cases. Whether MakeBlankGraph on the engine thread touches any state that the loader's MakeGraphFromImageMemory holds across the reader call is for the engine side to settle. This test only observes the result.

The test name and comment change to describe this stronger property: the engine's thread makes pictures while a loader's reader reads. The old assertions stay: the picture is made, the reader's draw is -1, and the refusal line "DrawRectangle refused: only the thread that started the engine" appears in the log after the saved offset.